Two multi-process test files each carry their own hand-written helper for forking a child process, talking to it over a pair of pipes and collecting its exit status. The copies have already drifted: one can kill its child, the other can send a "go" byte, and they disagree on how the child waits for the parent. I want a single shared helper that both suites use, so fixes and new abilities land in one place and the tests keep behaving as they do now.

Today the workarea lock test defines a `Child` class and the console/shell test defines an almost identical `Other` class. Each sets up two pipes, forks, runs `body(from_parent, to_parent)` in the child, maps an escaping exception to exit code 99, and calls `_exit`. The parent keeps the write end toward the child and the read end from it. `ready()` reads one byte, `finish()` closes the write end, waits, and turns the status into an exit code or 128 plus the signal. Both files also define `say_ready` and `wait_parent`. The copies differ. `Child` has `kill()`, which sends SIGKILL and reaps. `Other` has `go()`, which writes a single 'g' byte. `wait_parent` in the lock test loops until EOF, but in the shell test it returns after reading one byte.

I'll move one class and the two free functions into a shared test header under `common/`, in a `mvirda_test` namespace. The class is `ForkedProcess`, and it needs both `kill()` and `go()`. Each file keeps its local spelling through `using Child = ...` and `using Other = ...` and imports `say_ready` and `wait_parent`, so the test bodies stay untouched. That beats making one file include the other's test, and it beats giving each file its own small subclass.

The risky part is `wait_parent`. If the shared version waits for EOF, then a shell test that calls `go()` and expects the child to continue before `finish()` would block until the pipe closes. If it returns on one byte, the lock children still work, because closing the pipe also wakes a blocked read. So the single-byte form probably serves both, but I need to check each `go()` call site. The existing tests are the check. Lock contention outcomes and the shell's ready/go handshakes should pass unchanged, and `kill()` should still reap the child with no leaked descriptors.